Every place that reads JSON text (request bodies and query arguments, Keycloak introspection answers, peer notices, stored properties, rules and widget data) parses it with no cap on how deeply it may nest. Input nested deeply enough can exhaust the stack. We want all of these reads to refuse over-deep input the same way they already refuse malformed JSON.

In this file, `login_get` parses the introspection answer with the throwing `json::parse`. `custom_ui` parses the first query argument and the POST body with exceptions off and then checks `is_discarded()`. The nlohmann parser has no depth bound, so a body of many nested brackets goes straight into it. Other files call `json::parse` and `ordered_json::parse` directly in the same way. Rather than adding a depth check at each call, I route them all through one templated reader in base. It takes the json type (plain `json` or `ordered_json`) and keeps the allow-exceptions choice. Over-deep text then fails exactly as a syntax error does in that call's mode: a discarded value when exceptions are off, a throw otherwise.

The throw probably needs to be the parse error type the current handlers already catch, and I need to check that at each throwing site. Each changed file needs the new include. The widget `stored_data` comment should say that over-deep text is also kept as a string. Tests should pin down three things. A custom_ui body nested past the limit takes the "not JSON" path. Nesting just under the limit still parses. The throwing form throws on over-deep input.